When a checked command's connection closes and the command would go out on a fresh connection, it can land on a different device whenever several devices answered the search at the same address. At such shared addresses the command should not be sent, and the outcome should report why.

Right now, when a check proves the MAC but the camera's link is not reusable, CheckedWrites::judgeCheck opens a fresh connection and sends the command straight away. It relies on the later proof after reboot to catch the rare case where another device took the address. If the search already showed that more than one device answers at that address, that assumption fails: the new connection may well reach a different box. SearchCycle::takeResult already has that knowledge, because m_matcher.markSharedAddresses() runs on each result. So I'll pass the set of shared addresses to CHttp after marking, and from there to CheckedWrites.

I'm handing over a whole set rather than letting CheckedWrites query the matcher. This keeps the network layer free of any dependency on the site layer. AddressConflicts needs a sharedAddresses() accessor, and sharedAddressCount() can then count it. In judgeCheck, a reusable link still sends as before. Only the branch that would open a fresh connection refuses, logs, and finishes with SharedAddress. By default the set is empty, so behaviour stays as it is until a search arrives. A test should cover two things. First, a shared address with a closed link ends in SharedAddress and sends no packet. Second, the same case at an unshared address still opens a fresh connection.